Some source lines run far past the project's column limit, and they are hard to read and review. Examples are the long metadata string constant in a bench file and several one-line expressions elsewhere. The bench file also includes a header it no longer uses. The code should be tidied to fit the line-length style without any change in behaviour.

In this bench file, `kMetadata` is a single line holding the whole YAML-like params string, and it goes well past the column limit. The file also includes `<atomic>`, which I believe nothing here uses anymore; I still need to grep to confirm before I drop it. The fix for the constant is plain: move the literal to its own continuation line after the `=`. The string content stays byte-for-byte identical, so the metadata the bench sends is unchanged. I will not split it into adjacent concatenated literals, because that risks a mistake in the escaped `\\n` sequences for no gain.

The same sweep touches other files. There I wrap a long lambda and break long expressions into named locals such as `to`, `group` and `whole`. The test's `whole == 0` check is equivalent to `last_event_offset() < kWriteBufferSize`, because integer division gives zero exactly then. I also add an explicit `size_t` cast where a `uint64_t` min feeds `span::first`. Nothing here is meant to change behaviour, so the existing tests passing unchanged is the check, along with a clean build after removing the include.